The wizard's grids cut off long paths and file names. Page 4's UF Path column and page 3's Path column size themselves to their headings, so a deep submissions folder or a long master file name shows only its start. The explorer's grids already show paths and names in full. The wizard's grids should do the same, so a user can read which file or folder a row points to without resizing columns by hand.

Right now setGridColumns in frmWizard defines the columns for dtBudgets_, dtMasterFiles_, dtWorksheets_ and dtUFAssign_, then calls fitColumnsToHeadings on each one. That sets each width from its heading text, so a short heading like "Path" or "UF Path" gives a narrow column. A path such as /srv/budgets/2025/regional offices/north-west/submissions gets truncated.

I could widen the path columns by hand in the column definitions, but any fixed width fails on a longer path. EditGrid probably already offers setFitsToContents, which grows columns to fit the data. I'll turn it on for all four grids after fitting to headings, so short columns still keep at least their heading width. A column sized to content can make the grid scroll sideways, and that is acceptable because the explorer's grids already behave this way. Hidden columns need no width, so the check should skip them.

For the test, I'll insert a MasterFiles row and a Worksheets row whose Path and UFNPath are long, and open the wizard on page 4 with the "Plan" budget. Then I'll assert that every column of dtMasterFiles and dtWorksheets is either hidden or shown whole. The check comes from the shared support/GridColumns.h helper, columnShownWhole. frmRun's grids get the same assertion from that helper, while frmMail checks only its due date, user file path and master file columns with it. The failure message should name the grid's objectName and the column's heading, so a failure points straight to the column that is cut.